Nothing checks what happens when an encounter cannot set the video mode back. The program should end with exit code 1 and the message "Failure to init video mode!", not carry on without a screen. This path should be pinned by a test.

The whole-encounter tests cover fights that run to their end. The failure branch, where startEncounter cannot restore a graphics mode, is never exercised. Alongside this, handOver in the naval battle creates its two pages after restoreSeaMode without checking them. I am moving page creation into createPagesOrDie so that both callers end through the same "Not enough video memory" exit.

For the mode failure I want a death test. I'll alias EncounterTest as EncounterDeathTest so gtest runs it first. Inside EXPECT_EXIT, I install the headless system with faults.graphics set. I call recordMessages(false) so the message is really shown, which without X goes to standard output. gtest only matches stderr, so I dup2 descriptor 2 onto 1 before calling startEncounter(&game, 1). The test pins both exit code 1 and that standard error contains the message text. The new headers are messages.h for recordMessages and unistd.h for dup2.